Link problems flood the message banner. A lost answer is filed under its raw frame text, so every different request to the same drive that goes unanswered adds another entry. The banner then cycles through near-identical hex lines and says neither which drive failed nor how often. A problem of one kind for one drive should be a single entry. It should carry the latest raw frame plus a plain description, and show how many times it happened in the last minute, in English or Chinese. Faults on other drives, other problem kinds and ordinary messages should stay separate.

Today `AddMessage` looks for an existing entry with the same fault, name and info. If it finds one, it refreshes that entry; if not, it appends a new one. `SetMessage` matches on fault and name alone and overwrites the text. Neither fits link problems. A lost answer carries the hex of the request it lost, and that differs for every register read. So `AddMessage` creates a new entry per request. `SetMessage` would go the other way and merge every drive's timeouts into one "outTimePro" entry, losing which station failed. The banner also has only `sInfo` to show, which is raw hex.

The right key is the kind of problem plus the station. I will add a `LinkProblem` kind and a station number to `TMess`, and a `Report` call that takes both. `Report` finds the entry of that kind for that drive, or creates one, and then overwrites its name, info, words and show count with the latest ones. `dTime` stays at the first report, `eTime` moves to now, and `ISShow` is set again, so an entry that had counted down returns to the banner. `SetMessage` goes away. Its callers, probably the late-byte reporting, need moving to `Report`, and that still needs a look. `AddMessage` must now also require `problem == None` when it matches. Otherwise a plain message with the same name and text could be merged into a link entry.

For the count, each entry keeps a vector of report times in milliseconds. On each report I drop every timestamp at or before the minute's edge, and also any timestamp later than now, so a clock set back starts the count afresh. I cap the vector at 6000, since a report every 10 ms comes to that many per minute. `RecentCount` counts against the current clock rather than reading a stored number. That way the figure decays even when nothing new arrives, and the banner does not keep saying "×12" an hour later.

A free `MessageText` decides what the banner and fault log say. An entry with no `sInfo` is a drive fault record, rendered by name and code in either language. With no `sWords`, the entry's text is `sInfo` itself. Otherwise the text is the words, and the repeat text is appended only when the recent count is above one. The Chinese form puts "最近一分钟" before the "×N". The monitor-line callback also has to carry the words alongside the raw line.

A full list still clears itself under `Report`, just as it does under `AddMessage`, and the new report is lost. Reports with `LinkProblem::None` never match an existing entry in the lookup, so they would always append a new one. That is probably acceptable, since callers should give a kind.

The tests should pin down the following. Twelve lost answers from station 1 over 22 seconds give one entry, alongside separate entries for another station, another kind, and a plain `AddMessage` with the same frame text. That entry carries the latest frame, the first `dTime`, the current `eTime`, a count of 12 and both language strings. After 57 more seconds only the two newest timestamps remain inside the window. After another minute the count is zero. Once the count has aged out and the entry has been hidden, a fresh report shows it again with a count of 1. The banner rotation says each entry once. The texts for entries without words are checked, and a full list is cleared by a report and then refilled by the next one.